Whole-number spin fields on the option pages, such as brightness and the view page's X/Y, are each set up with the same three calls: a range with step 1, no decimals, and no zero trimming. That repetition is easy to get subtly wrong. I want one way to declare a whole-number field, and a test that pins down how such a field behaves.

Right now CPageWarning::OnInitDialog loops over SpinX(0) and SpinY(0) and calls SetRange(kBrightnessMin, kBrightnessMax, 1), SetDecimals(0) and SetTrimZeros(false). OnSetActive then calls SetRange again with only the range and step, so it relies on the earlier setup still being in effect. The test page that configures its spins in OnInitDialog copies the same three calls. I'll add SetIntegerRange(minimum, maximum) to CValueSpinCtrl, which does all three, and switch both pages to it. I'm putting it on the spin control rather than a page helper because the setup belongs to the field, not the page.

The spin test should set up a 10..35 integer field and check the following. PositionCount should be 25. A value of 34.4 should show as "34". One spin click from there should show "35". That covers the step of 1, rounding on display, and no trailing decimals.

Alongside this, CPageWarning stops keeping its own activated_ flag and calls WasActivated() instead. Its OnRowSpun override goes too. A page test should check that a spin click counts as a change of its row and that activation is recorded.